Writing a file through AtomicFile replaces it even when the file itself is read-only. The replacement is done by a rename inside the folder, so the file's own permissions are never checked, and a 0444 file gets overwritten silently. The write should fail with a permission error and leave the file's content and mode untouched, just as an ordinary in-place write would.

AtomicFile::write puts the new text in a temporary file beside the target and then renames it over the target. A rename needs write permission only on the folder, so a file marked read-only is replaced as long as its folder is writable. The fix I have in mind is a check at the top of write. If access(path, W_OK) fails with any errno other than ENOENT, it returns failure("Cannot write", path, errno). A missing file still gets created as before. I put the check before the temporary file exists, so a refused write leaves nothing behind that needs cleaning up. Checking after the rename would be too late. Comparing stat mode bits by hand would leave it unclear who counts as owner or root, and access already answers that for the real user.

The test makes a file, sets it to 0444, and opens the folder to 0777 so the folder itself never blocks the write. Root passes access anyway, so the test forks and drops to uid 65534 in the child. The child's exit code tells apart three failures: the file was replaced, some other error came back, or root could not be dropped. The test then checks that the error text contains "Permission denied", that the content is still "old text", and that the mode is still 0444.